The comment on `process_material` implies that "Lake" and "Decal" also leave the source pair untouched unless the step succeeds. Those writers write their own file and still bump the pair's count of generated sources. The comment should state both behaviours accurately, so callers know what changes.

Today the comment on `process_material` mentions "Lake" and "Decal" first, in the same sentence as queuing. Only then comes the guarantee that nothing of the pair changes unless the whole step succeeds. Read in that order, the guarantee seems to cover the writer kinds too. It also says nothing about what those kinds do to the pair. The new wording will say they change the pair's count of generated sources and nothing else. I still need to check each writer to confirm that this count is the only field they touch, and whether it changes when a writer refuses and `Rejected` comes back.

I am rewriting only the comment, not the behaviour. I am splitting it so the guarantee (source lines, header, queue untouched on a run-time error, an unavailable kind or `QueueFull`) applies to the generator path. The writer kinds get their own sentence. The default-parameter overload's comment refers back to this one, so it needs no edit. A test should check two things. First, a failing generator kind leaves the lines, header and queue of the pair unchanged. Second, a "Lake" or "Decal" call changes only the generated-source count.